The benchmarks for the day and month list queries do not measure what the program actually does. readTeLi and readTeLiMonth fill a generic eleven-column table, while the day list keeps rows that point into the file's own text. So their time and peak memory say little about the real list. The month query is also compared against reading the whole file, which is too generous a floor. It should be compared against reading only June's lines. Both queries should be measured with the list's real row kind, and each should be judged against the cost of reading just the lines it returns.

Today opReadTeLi and opReadTeLiMonth build an agdRowTable with 11 columns and hand it to readTeLi. The line-keeping table, LineTable, is declared further down and is used only by the widest-range operation. From what teLiOf does, an agdRowTable takes the branch where every field is copied into its own text. An agdTLineRows instead adopts the shared buffer and records offsets. The list the user sees keeps the file's text, so these two benchmarks time a path the program probably never takes for the day list. That path also has different memory behaviour, and teLiOf now reserves room for the rows (one per line feed, plus one) only when the list is an agdTLineRows. I want both operations to use LineTable, so I'll move its definition above them.

The report pairs each operation with a floor. readTeLi and treadOneT use floorDayLines, which is one pread of the byte range of 15 June. readTeLiMonth falls through to floorRead, which reads the whole file. For a month query that floor is far too low a bar in some ways and wrong in kind in others. The honest floor is one read of June's lines. So I'll add floorMonthLines alongside floorDayLines, with a monthBytes map next to dayBytes.

I could copy findDay for the month, but the scan is the same apart from its two bounds. Instead I'll factor it into findLines, which takes the text and the bounds and returns the byte pair. findDay then reads the file once and fills both maps. I'll also factor the pread into readLines, so that floorDayLines and floorMonthLines become one-liners. While doing this I noticed that the start condition only checks k >= first and never asks whether the line is data. A header line that sorts above the key could be taken as the start. The end condition already checks for a leading digit. I'll compute that digit test once and apply it to both conditions, so that both bounds skip the header.

Some edge cases need care. If no line reaches the lower bound, b stays npos and the range collapses to (e, e), an empty read. The end is the first data line at or past the upper bound, or the end of the file. For the month I use 1 July 00:00 as the exclusive end. The query itself asks up to 30 June 23:59, so minutes past 23:59 on the last day would fall into the floor but not the query. That is probably negligible, but it is worth keeping in mind. The substr of nine characters on a short or empty line is harmless, because the emptiness check guards the digit test.

Several other places have to follow. peakMode has to run findDay before floorMonthLines as well, since the offsets come from reading the whole file. As the comment there says, that makes the measured peak partly not the floor's own. A benchmark for floorMonthLines needs registering with the same restore setup as the others. The floor has to join the list of operations whose peak is measured in a fresh process, and get its own row in the report. Finally, the floor chooser must map readTeLiMonth to floorMonthLines before the catch-all to floorRead.

To check the result, I want the report to show a floorMonthLines row for each size, and readTeLiMonth to be compared against it and not against floorRead. The month range found should be non-empty and contain the day range. The row counts of readTeLi and readTeLiMonth should stay non-zero now that they go through LineTable, which shows that the line-row path is really what is being timed.